Reading a program's icon reports failure through its own three-state result: an icon, no icon group, or "unreadable". That last state lumps together a size out of range, a file that isn't a Windows executable, a missing path, a directory or FIFO, and a file we may not read. No message comes with any of them. Callers and tests can't tell these cases apart, and it doesn't match how the other file readers report errors. The icon reader should report failure the same way the rest of the codecs do, with a specific kind and a readable message.

Today ReadExecutableIcon returns an ExecutableIconResult with a status of kIcon, kNoIconGroup or kUnreadable, plus the bitmap. The default-constructed result, returned by `return {}`, covers every early exit: a size outside 1..kMaxExecutableIconSize, PeResourceTree::Open failing, and FileByteSource not opening. The "none" value with kNoIconGroup covers every path where the executable parses but no usable icon is found, including DecodeNearest giving up. Other readers such as SavePngFile and ReadWholeFile already return Result with an Error carrying an ErrorKind and a string. So the fix is to return Result<Bitmap> here and drop the private status enum along with its Status alias.

Mapping the cases: a bad size becomes kUnsupported with the size in the message. A PE that won't open becomes kMalformed, "not a Windows executable". The no-icon path becomes kEmpty, which keeps the existing distinction callers rely on. The harder case is the path overload. FileByteSource only exposes ok(), with no reason attached. I could teach it to report why, but that touches a shared class. Instead I'll ask std::filesystem::status afterwards, using the error_code overload so nothing throws. If the path doesn't exist the error is kNotFound. If it exists but isn't a regular file it is kNotAFile, which covers directories and FIFOs. Otherwise I assume kAccessDenied. This after-the-fact lookup can race with the filesystem, but it only picks a label for a failure that already happened.

Callers need updating. IconLoader::ExecutablePlane switches on the old status. It should return the bitmap on success, return empty planes when the error kind is kEmpty, and fall back to ownIcon_ otherwise, which keeps today's behaviour. The ExecutableIconResult type in the header has to go or be replaced, and any other users probably need a look.

For tests, the FIFO test should expect kNotAFile for a FIFO passed to ReadExecutableIcon, and it must still not block. Several tests repeat a small lambda that pulls the error kind out of a Result. A shared test helper returning an optional ErrorKind would remove that duplication across the PNG, file-read and FIFO tests.